Plugins can still be running code when the core tears them down. A thread other than the main one, such as IPC routing on the io thread, can be inside a plugin while it is unloaded. The logging plugin, or any plugin left open when the core never ran, is only cleaned up by the order in which members are destroyed, so its Close and Unload can run after the logger and queue it logs into are gone. Shutdown should close and unload every plugin while logging still works, and never unload a plugin under a call from another thread.

Separately, housekeeping's memory and clock checks should be testable against a simulated system rather than only the real one.

Today the plugin list is changed only on the main thread, under pluginsLock held exclusively. The dispatch loop walks the list there without a lock. Other threads take pluginsLock shared to walk it. The comment does not say whether they also call into plugins while holding it, and nothing forbids that. At destruction the core relies on the reverse order of member declaration: plugins go "last but one" so a plugin's Close or Unload still finds the logger and the queue. That is fragile. The logging plugin is taken out at closing and may still be open in the destructor, and a core that never ran still holds loaded plugins. Both depend on an ordering that nobody checks.

Holding pluginsLock across calls into plugins is the obvious option, but I won't take it. A plugin that logs during a call reaches logPlugin, which falls under the same lock, and the main thread's exclusive acquisition for load or close would stall behind a slow plugin call. So I am fixing the rule. pluginsLock covers only the change to the list itself, and nobody calls a plugin or logs while holding it in either mode. Other threads copy the list with pluginSnapshot, release the lock, and then call. Each plugin's own gate, held shared for the length of a call from another thread, keeps its library mapped. Unload takes the gate exclusively, empties the entry table, and only then calls the plugin's Unload, so in-flight calls drain first and later ones find nothing bound. The lock-order note at the top of the header must state that the gate is taken holding no core lock and that core locks may be taken under it.

For teardown I am adding an explicit step that drops every plugin reference: the list, the failed plugins and logPlugin. The destructor calls it before the logger's members go, instead of relying on declaration order. Close runs without the gate, because a plugin may log from Close and a log record can take the logging plugin's gate shared. A plugin that exports Close but not Open keeps Close bound, so it is still closed at shutdown.

Housekeeping currently reads the real system directly. I am giving DvrCore a pointer to a probe for clocks, RAM, stack limit and memory reading. It defaults to the real one, and a test may replace it before the first tick. The housekeeping state sits in its own struct owned by the io thread: a started flag, the memory and stack limits filled at the first tick, and the last steady and wall clock readings in nanoseconds. I am also adding reusable buffers for the report's top-holder list and text on the dispatch thread, and the counters gain a baseline so the report can show the change in memory use since the last report.

Tests should cover these cases. Unloading a plugin while another thread is inside a call waits for that call, and later calls are ignored. Destroying a core that never ran, or one whose logging plugin was taken out, closes and unloads those plugins and can still log. A simulated probe drives the throttle and the limits from the first tick.